The ancestry chart can only be used with a mouse. A keyboard user cannot reach the names on the chart, cannot tell which name is current, and cannot open the pop-up menu that a click on a name gives. The chart should take the keyboard when it comes up, starting at the subject. The arrow keys and Home should move between names, and a visible focus ring should mark the current one. The Menu key, Shift+F10, Return and Space should open that name's pop-up menu. Tab should leave the chart and come back to the same name.

Today the ancestry chart area responds only to clicks. A click on a name goes through ancestryLabelClicked with the name's number and position. That opens the pop-up menu, sets the session's current individual to the clicked ancestor and records the source as popupAncestryLabel. Nothing in that path is reachable from the keyboard. When the chart appears in updatePicture, the picture is only made visible. It never takes focus, so keyboard users are left wherever they were before.

I want the chart area to keep a focused target, which is the ancestor number of the name the keyboard is on. Number 1 is the subject, 2 and 3 are the parents, and 4 and up are the next generation. The area paints a focus ring around that name. Right moves outward a generation and Left moves back. At the subject, Left stays put. Home returns to the subject. The Menu key, Shift+F10, Return and Space should all go through the same path as a click, using the name's on-screen position, so that the menu, currentIndividual and popupSource come out the same as for a mouse click. The area needs a focus policy that lets Tab reach it. It should also keep its target when focus leaves and comes back, and not reset to the subject each time.

In MainWindow I can give the chart focus only when it actually comes up. I can check that picture1 was hidden and is now visible with ancestryChartShown set. Doing it on every render would steal focus back from other controls whenever the picture is redrawn. This matches the way a list takes the keyboard when it is shown.

The test should pin down a number of things. Focus is on the area at first, with target 1. Right goes to 2 or 3, because which parent comes first is not fixed, and a second Right reaches 4 or more. Home returns to 1, and Left at 1 stays at 1. The grabbed image should differ from the plain one once the ring moves off the subject. Each of the four keys should open a QMenu, which the test catches with a polling timer and closes. After each one, currentIndividual should equal ancestorTable at the parent's number and popupSource should be popupAncestryLabel. Finally, clearing focus and tabbing around the window, within a bounded number of presses, should land back on the area with the same target.